The chat window falls short in two ways. Its background does not use the classic button-face colour the rest of the app uses. A screen reader also cannot name its message box. The chat window should match the app's look, and its input field should announce itself as "Message" so assistive technology users know where to type.

Right now TfChat is a plain QWidget window with Qt::Window. It sets a title, a font and a fixed position, but it never fills its own background. Whatever the platform style paints as Window colour shows through around Panel1, not the BtnFace colour from our colour table. The fix is to copy the palette, set QPalette::Window from clr::BtnFace.ToQColor(pal) and turn on autoFillBackground. Even without that flag a top-level QWidget would fill its background from the palette. I could use a stylesheet instead, as the rich edit border does. But a stylesheet on the window would cascade into every child, and the appbar already uses the palette approach.

The TRichEdit has no visible label, so a screen reader reports an unnamed text field. Giving it the accessible name "Message" fixes that. The window-level accessibility role and the application icon are handled elsewhere. A test should check that the chat window's Window palette colour equals the BtnFace colour, that autoFillBackground is true, and that the rich edit's accessibleName is "Message".